The transcriber hears notes that were never played, and misses ones that were, when the recording has dropouts. When the output runs dry, what should have sounded in that stretch is lost, not delayed. So after dropouts are cut out, the sound jumps where the pieces meet. The onset detectors take that click for a key strike. A click just before a real strike can hide the strike, and a click in the middle of a held note adds a phantom note. Transcription should report exactly the played notes, at their true times, despite such dropouts.

Today onsetsBy runs an aubio detector with a minimum gap of 80 ms. onsetsOf merges the "hfc" and "complex" results, sorts them, and keeps an onset only if it comes 80 ms or more after the last one kept. transcribe then maps each surviving onset back through originalIndex and reads its pitch. That works if a dropout only delays the sound, with silence inserted and playback carrying on. It does not fit what actually happens. The server plays silence, and the samples that should have sounded then are gone. When removeDropouts splices the pieces together, the waveform jumps at each join.

That jump is a click, and both detectors report it as an onset. Two things then go wrong. If the click comes shortly before a real strike, the 80 ms rule keeps the click and throws the strike away. The same can happen inside a single detector, because its own minimum gap is also 80 ms. And a click in a sustained note becomes an extra note with the pitch of the one still sounding.

Raising or lowering the 80 ms merge gap cannot fix this, because it cannot tell a click from a strike. Dropping every onset near a join is also wrong, since a dropout may fall just before the next note and its onset would go with it. I know where the joins are: in the spliced sound, each one sits at dropout.begin minus the length already cut before it. So I can judge onsets by that. I'll give each detector a 50 ms gap so a strike soon after a click survives. onsetsOf will return every onset, sorted, and the one-note-per-strike decision moves into transcribe, where the join positions are known. There, an onset within 80 ms of the last note is normally a duplicate. But if the last note sat at a join and this one does not, the last was the click, so I replace it. An onset at a join whose pitch equals the previous note's is the note ringing on, and I skip it. An onset at a join with a new pitch is kept as a real strike.

The detectors place onsets early, up to about 20 ms, so "at a join" means from 20 ms before it to 10 ms after. I write the before-test as onset + window >= join so the unsigned arithmetic never wraps. onset - last is safe because the list is sorted. atJoin assumes spliced.dropouts are in order in original time, which probably holds since findDropouts scans forward; that is worth checking. If two onsets within 80 ms are both at joins, the later one is dropped as a duplicate. A first note at a join has nothing to compare with and is kept. If both pitches come back empty, they count as equal, and a click there is dropped, which seems right.

The dropout test has to model the real behaviour. It should zero stretches of the rendered phrase in place instead of inserting silence. It can no longer expect the spliced samples to equal the synth output, and the second note stays at 1.7 s. The gaps should include one during the attack, a burst of close gaps, one while a note sounds on, and one just before the next note. The test should expect exactly the two notes. Elsewhere, the check for a note starting before its key should allow 30 ms rather than 20 ms, since the ears place an onset only to within 25 ms.